When a script uses "$" followed by something that cannot start a variable name, the shell reports "Bad Variable Name" and quotes what follows the "$". Today that quoted text is cut according to the process's C-library locale. That locale is not the one the shell runs in. So in the C or POSIX locale a multibyte character such as "×" or "€" is reported as one stray byte, and GBK characters may be split the same way. The message should name the whole character as the shell's own locale reads it. A byte that starts no character should still be named alone.

Right now `character_length` asks `std::mbrlen` how long the first character is. It returns 1 when the result is 0 or runs past the text. That answer depends on the process's LC_CTYPE, which is often plain "C", so every non-ASCII byte counts as one character. The substituter already holds `locale_`, the shell's GCLocale. The localization library reads C and POSIX as UTF-8, so the message disagrees with how the shell itself steps through the text. The fix is to measure in `locale_`.

I don't want to carry a separate decoder for each encoding. Instead I ask the library itself, through `GCConvertString` from `locale` to `locale`. It refuses a partial character, so the shortest prefix it accepts is exactly one character. I try lengths from 1 up to the smaller of the text size and four bytes, with four as the longest character any supported locale has. If no prefix is accepted, I return 1. That covers a stray lead byte like "\xC3" followed by "x". For ISO-8859-1 every byte is valid, so one byte comes back, which is correct there. The call site in `reference` passes `locale_`, and `<cwchar>` is no longer needed while `<algorithm>` is, for `std::min`.

The test should loop over locales. For each one it sets LC_ALL, gets the locale from `adGlobGetQubLocale`, and substitutes a statement with a bad name. It checks for a `ReferenceError` and a single bad-name line naming the expected bytes. Cases: two-, three- and four-byte UTF-8 under C and POSIX, the invalid "\xC3x", C.UTF-8, GBK "\xA1\xC1", and ISO-8859-1 "\xD7\xD7" naming one byte. A missing locale should be reported as a failure, not skipped silently. Afterwards the test restores C.UTF-8 into `locale_` so later tests are unaffected.